The screenshot program and the other snapshot tool each carry their own copy of the code that writes a component or image to a PNG file. The two copies are identical. If one gets fixed or changed, the other can quietly drift. We want one shared way for the helper programs to save images to PNG, and both programs should behave exactly as they do today.

Right now this file defines two overloads of save. One takes a juce::Image: it deletes the target file, opens a FileOutputStream, and writes through PNGImageFormat, returning true only if the stream opened and the write succeeded. The other takes a juce::Component, snapshots its local bounds, and hands off to the first. The program that captures the main window, the progress panel, the audio settings and the alert box has the same two functions, word for word. There is already a helpers directory holding TestSignals, so that is where a shared header belongs.

I'll move both overloads into a helper header and include it in both programs. I'll give them a more specific name, savePng, rather than the generic save, because a free function called save in a shared header could clash with or be confused by other helpers. The behaviour has to stay the same: delete before writing, short-circuit on a failed open, and snapshot at local bounds. The callers only change the name, and the ok chains still stop at the first failure. The header probably needs its functions marked inline so that more than one translation unit can include it. A run of both programs that still writes every file and reports success is enough to confirm nothing moved.